In the customer window, what the user types into the job header is treated as saved every time the window comes back into view. If someone types a customer name, opens a worksheet and returns, the header no longer counts as unsaved, so the typed details can be lost without a warning. Typed header details should stay unsaved until the job is saved or dropped, however often the window is shown. The window should also read and write the header only through the open job document's typed job.

Today `LCustInfo` works on the header through `records().Header`. The header boxes are built over `records()`. A quality toggle writes `OptnButton` straight into that record. `onLoad` and `onActivate` show `records().Header`. The actual bug is in `onActivate`: it calls `m_document.markSaved(model::JobPart::Header)` each time the window is activated. That wipes out any unsaved state from typing done before the user switched away. The document is also moving to keep the whole job typed in `job()`, so `records()` is going away and this window has to follow.

My plan is to drop the `markSaved` from `onActivate`. The window will then only re-show `m_document.job().header`, which still picks up a number and date that a save may have assigned. The header still needs to be marked saved when the form is reset. So `ClearFields` takes that job: it marks the header saved after clearing the boxes, because whatever was typed goes with the job. `showStoredJob` already marks it saved after a load.

The quality option needs care. It mirrors what the window shows rather than being an edit in its own right. A stored job keeps the option it was saved with, and a new job takes it on its first save. So I set it with `setHeader(..., model::Change::Fill)`, which leaves the unsaved state alone. I also hand `JobHeaderBoxes` the document instead of the records. I still need to check that its typing goes through `setHeader` as an Edit.

Tests should pin down four things:
- Typing in the header, then activating another window and coming back, leaves the header unsaved.
- Toggling quality does not make the header unsaved.
- `ClearFields` leaves the header saved.
- After a save, activation shows the new job number.